The Windows and POSIX memory-mapping code each carry their own identical copies of the FileMapping destructor, move constructor and move assignment. The Windows side also keeps a private routine that turns the last system error into a one-line message. That routine probably duplicates error-reporting code other Windows platform files need too. The two copies can drift apart, and a fix in one place can miss the other. The lifetime and move behaviour should be written once for both platforms, and Windows error reporting should come from one common place. Behaviour and error messages must not change.

Today the Windows mapping file defines fail_last_error in an anonymous namespace. It reads GetLastError first, then asks FormatMessageA for the text. It trims trailing newlines, carriage returns and periods, falls back to "error N" when nothing is left, and always returns false. The "no file is open" and "File too large" paths set the reason by hand with their own null checks. Both platform files define ~FileMapping, the move constructor and the move assignment the same way. Each exchanges data_, size_ and section_ and calls unmap() on destruction or before overwriting.

Because those three members use only the shared fields and unmap(), they do not depend on the platform. I want them defined once in code built for both platforms. I need to check that exactly one definition ends up linked on each platform; otherwise the build fails with missing or duplicate symbols. For errors, I route everything through the helpers in platform/windows/file_util.h: windows::fail(reason, text) for fixed messages and windows::fail_last(reason) for system errors. This mirrors how the POSIX side already relies on platform/posix/file_util.h. I prefer this to leaving a private copy in this file, because other Windows platform code probably wants the same message formatting.

Once the local helper and the move code are gone, <string> and <utility> are not needed here. I should check that std::string still reaches this file through the headers it includes. The shared helper must read the error code before doing anything else, just as the old one did. In the MapViewOfFile failure path I still call fail_last before CloseHandle, so closing the section cannot overwrite the code. The helper must also keep the trimming and the "error N" fallback, and it must accept a null reason.

Tests should check the move behaviour on both platforms. A moved-from mapping should have null data and zero size. Move-assigning into a live mapping should unmap the old view. Self-assignment should leave the mapping intact. Tests should also check that mapping a closed file still reports "no file is open", that a null reason pointer is tolerated, and that a failed map returns false with a non-empty reason.